A page whose renderer ended and was replaced can lose the person's first click on a program link. The program-link script may reach the new renderer only after the document has already been created. A click on a program link made as soon as the page shows then lands on a document without the script, and nothing happens. The wanted outcome is that a person's click never reaches a document before the program-link script is on it. The click should wait and then arrive as given, so no early click on a program link is lost.

Today the browser puts the program-link script on the page anew after a renderer ends. The header comment promises that the script is on every page whatever renderer shows it. But the engine may hand a page's own scripts to a replacement renderer only after its document exists. So there is a window, right after the page shows, where a click on a program link goes to a document that does not handle it yet. Putting the script on the profile as well, so each renderer gets it as it starts, narrows that window. It probably does not close it for certain, and a click is the thing that must not be lost.

So I want the view's input to pass through the browser first. I'll override eventFilter and add WatchInput for the view's input widgets. The view makes those widgets anew after a renderer ended, so the browser has to watch them again each time; the QChildEvent include in the page code hints at catching new children. While m_linksReady is false, HoldUntilLinksReady keeps copies of the person's input events, in order, in m_heldInput. Each copy is paired with a QPointer to its widget, so a widget that has gone is skipped when the events are sent on. AskLinks asks the document whether the script is there, and m_linksAsked keeps that to one question at a time. LinksReady sends the held events on, and ForgetLinks clears everything when the document changes. m_linksSerial counts documents, so an answer about a document that has since gone is not taken.

Edge cases: the hold is bounded by kMaxHeldInput (200) so a stuck document cannot make the list grow without end, and I still need to decide what happens to input past that bound. Held events must be copies, because Qt owns the originals. The events sent on must not be caught and held again. A renderer that dies while input is held must drop it, not replay it into the next document.

A test should end a renderer, click a program link as soon as the page shows again, and check that the link is taken exactly once. It should also check that ordinary clicks and keys on a page that already has the script go through right away.